Runs leave no record of what they did. Nobody can tell afterwards how many items or registries went through, and an alert says nothing about them. A second run in the same second can also overwrite the first run's archived files. Each run should keep a summary of its figures, archived files should not collide, and a dry run should be something callers can check.

RunServices is the small bundle the import and export code reaches through. Today it passes through to errors for logging and to folders for the working and archive folders. Callers build archive file names themselves by joining ArchiveFolder() with a name stamped by FileTimestamp(). Two runs in the same second therefore write to the same path. There is also nowhere to count what a run did.

The ErrorReporter is growing a RunSummary, because an alert has to carry those figures, and an ArchiveNames that adds a suffix when another run's file already has the name. So I'm adding thin forwarders here: Summary(), ArchivePath() and DryRun(), the last one from folders. That way callers such as RunImport and ItemWalk don't reach into errors or folders directly for the summary, archive paths or dry-run flag. ArchivePath and Summary are non-const because they change reporter state.

Every place that joins ArchiveFolder() with a timestamped name should probably move to ArchivePath. Tests should check that two same-second names get distinct paths, and that a summary begun through the services is the one that EndRun logs.